The archive list (share and index quotes read from an archive answer) trusts whatever the server sends. A line that is no real name, such as an over-long one or one with a control character in it, still starts a row, so that row and everything after it come out shifted by a line. A single enormous cell is copied whole into the list. There is no limit on the number of rows. The change column also divides by nonsensical last prices. Archive answers should give only rows a real market could, bounded the same way quote answers are.

Today `MakeRows` walks the answer's lines in groups of `GroupLines`. It skips a line in one case, the check just before the group test, which probably handles empty lines. It stops and marks the result incomplete only when a whole group no longer fits. Every other line is taken as a name: the row is built from `data[i]` through `data[i + 5]` with the formatted change slotted in, and no cell is cut. `Change` gives up only when a price fails to parse or the last price is exactly 0. So a last price of 0,000000001 or an opening price of two billion still yields a large percentage and an arrow.

The cause is that the archive path never adopted the limits the quote feed already applies to its own answers. `feed/Quotes.h` probably already has what I need: a check for clean names, a maximum cell length, a maximum number of quote records, a tradable-price check and a sane price bound. Reusing those keeps both paths agreeing on what a plausible market row looks like. That beats inventing archive-only limits that could drift from the feed's.

In `MakeRows`, a name that fails the clean-name check should not start a row. I advance by one line instead of a whole group, so a stray line before a real group costs only itself and the next name lines up again. Once the row count reaches the record maximum I stop and report the result as incomplete, the same way a truncated group is reported. I build the cells by slicing `GroupLines` entries and truncating each one to the maximum cell length. Only then do I compute the change and insert it at position 5. That way `Change` also reads the truncated text and the row still ends up with `ColumnCount` cells.

In `Change`, the last price must pass the tradable-price check, which covers the under-one-grosz case and the upper bound. The opening price must be finite and within the bound by magnitude. Anything else returns 0, which formats as "0,00" with `ImageSame`. The final `isfinite` guard on the result stays.

The edge cases are these. An empty line before a group must still give both groups. A control character hidden in a name line, or a name 81 characters long, must drop only that line so the following KGHM group is read normally. A 100000-digit cell must come out no longer than the cell maximum. A flood of more groups than a quote answer may hold must be cut at exactly that count with `complete` false. The existing change cases, including "never -0,00" and the 0 last price, must keep their results.

The test file needs `feed/Quotes.h` for the constants. I add two change cases, one for a sub-grosz last price and one for an opening price beyond the bound, both expecting "0,00" and no arrow. A table-driven test then checks, for each hostile answer, the list of row names, `complete`, the cell count per row, and the cell length bound. A separate flood check confirms the row cap. The fuzz entry for chart answers uses the same price bound, so the two stay consistent.